When reading a service message from a stream, a failed buffer allocation for a very large remaining size escapes as a raw std::bad_alloc. Callers expect the project's EOutOfMemory error with "Cannot allocate memory for pipe message" in that case, as they already get for an empty stream.

Right now TServiceMessage::GetFromStream works out n as stream.size() minus stream.pos() and throws EOutOfMemory when n is zero or negative. Otherwise it builds a QByteArray of n bytes directly. If that allocation fails, Qt throws std::bad_alloc, or possibly aborts depending on how it is built, and that bypasses the project's exception types. So the message "Cannot allocate memory for pipe message" is only ever raised for the non-positive case, which is not really an allocation failure at all.

I want one path that covers both cases. I start with an empty QByteArray, allocate only when n > 0, and catch std::bad_alloc around the construction, which needs <new> included. After that, an empty buffer means either there was nothing to read or the allocation failed, and both throw the same EOutOfMemory, so the current error for n <= 0 stays the same. The read check and the EReadError after it stay untouched. A test should pin the empty-stream case still throwing EOutOfMemory. Forcing bad_alloc is hard, so probably I only check that case by inspection.